When one user deletes a taxpayer while another is creating a declaration for it, copying the previous one, or writing its rows, the writer goes ahead and leaves declaration rows that belong to no taxpayer. No panel lists those rows, so they are orphaned. Every writer of a declaration should first make sure its taxpayer still exists and stays there until the write is done. If the taxpayer is gone, nothing should be written, and the error handler should say why.

Today `createDeclaration` and the two `Execute` overloads open a `zq::Transaction` on the main database, or call `dc::copyPrevious`, without checking IBMAE. A concurrent deletion of the taxpayer can land just before or during that work. The rows that get written then hang off a CUIT nobody can reach. Other writers, such as `storeRow` and `writeWithTotals`, have the same gap and get the same treatment.

My plan is to hold the taxpayer before the transaction starts. A `zq::RowLockSet` on `mainDb()` goes at the top of each try block, and `dc::holdTaxpayer(taxpayer, IbCuit)` is called on it. That call takes the taxpayer's key shared, which makes a deletion by another user wait for us. It then re-checks that the taxpayer is still in IBMAE, and if not it raises error 1052 (`kTaxpayerDeletedError`), which the existing catch passes to `HandleError`. The order matters. Waiting on a row lock while holding the database's write lock could deadlock, so the lock set must come before the transaction. It also has to live in the same scope so it is released only after the transaction ends. In the copy path there is no local transaction, so the lock simply wraps `copyPrevious`.

Tests need a taxpayer in IBMAE now, so the fixtures must insert one, and helpers that add a taxpayer should replace the fixture's row rather than duplicate it. The tests should show three things: a creation for a deleted taxpayer writes no IBDJMAE row and reports error 1052; a deletion started during a creation waits for it; and a normal creation is unchanged.